After the load generator prints its report it exits right away, and all its client connections close with it. That leaves no chance to look at the server while those connections are still live, for example at memory or session state. I want an option to keep them open for a chosen number of seconds after the report.

Today `run()` calls `report()` and returns 0, so the connections are torn down as soon as the process ends. Options are parsed in `parseOptions`, where each numeric flag goes through `toDouble` with a bound, as `--settle` does with 0 to 600. I'll add `--hold S` in that same style, bounded 0 to 3600, and store it in a new `Options` field that defaults to 0, so nothing changes for anyone who doesn't pass it. I'll also add a line to `usageText`. In `run()`, after `report()`, a positive hold runs the existing event loop through `runUntil(now() + hold*Sec, &LoadGen::never)` and does not just sleep. Running the loop keeps the sockets serviced and still reading, so they don't fill up or look stalled to the server.

On edge cases: 0 keeps the current behaviour, and out-of-range or missing values fail the way `--settle` does. One thing I still need to check is whether `never` is a real predicate that always returns false. A test should pin down that the report is printed before the hold, that the holding message appears, that the process stays alive for roughly S seconds, and that a bad value like 4000 is rejected.